When an external player can't be used and playback falls back to the Rivex Player, the notice can name the wrong program. Any player that isn't mpv is told "VLC not found". Players this platform never starts should fall back silently, without a misleading message.

Today notFoundMessage always returns a string. It says mpv only when the player is mpvNet and kMpvOnThisPlatform holds. In every other case it says VLC, and that includes mpvNet on a platform where mpv isn't the binary, plus any other player. The handoff in handOff pastes that text after the player label unconditionally, so the user gets "mpvNet: VLC not found…" or something like it. The fallback is right; only the wording is wrong. I could invent a message for each remaining player, but a player this platform never launches has nothing to install, so the honest result is no notice at all. I'll make the function return an optional that is empty unless the player is VLC or mpv here.

The caller in handOff then sets missing.notice only when there is a message, and it still routes to the Rivex Player. Other callers of notFoundMessage probably need a look too, since the return type changes. The test should compare the VLC notice against the literal text rather than calling the function it is testing.